When the settings file cannot be saved, nobody is told: the settings are simply lost. When it is read, a key line the dialog cannot use is not reported by its line, and an agency taken from the file is not checked as the settings dialog checks a typed one. Users should see, in the chosen language, every such problem.

Today `LoadSettingsFile` returns a list of `SettingNotUsed` entries (key, value, from) and reports why a file was passed over through an out-parameter. `OnInitDialog` turns each of these into a note using the generic `kSettingNotUsed` refusal. `SaveSettingsFile` and `StoreSettings` return nothing, so a failed write, or a file that would grow past `platform::kMaxIniBytes`, is silently dropped.

I'll have loading return one bundle: the reason the file was unread, the unusable key lines (line number, name, and a `before` number), and the refused agency. Saving will return a `QString` that is empty on success. I'll move the agency length and character rules out of `CKvltoRinexSet::DoDataExchange` into one shared function. That way the file and the dialog refuse an agency with the same words. I'll also keep the start-up reason in `unreadAtStart_`, probably so a later save can take account of a file that was passed over; that use still needs a look. `SettingsUnreadWhy` must also word the "it would hold N bytes" reason, taking N from the text. Long values in notes are cut at 60 characters. Callers of `StoreSettings` need updating to show what it returns.

Tests should pin down three things. A failed or oversized save gives non-empty text. A bad key line's note carries its line number. An over-long or non-ASCII agency in the file is refused with the same text the settings dialog gives.